When the calendar sync brings in the server's version of the goals and merges it into the list, the store tells everyone that the goals changed. The sync link hears that and sends the goals straight back to the server, as if the person had edited them. Each sync result therefore sets off another sync that changes nothing. Whoever hears about a change to the goal list should be able to tell where it came from: the panel itself, the goals file, or the calendar server. The sync should then send only changes it did not bring in itself.

Today the store's todosChanged() signal has no arguments. The same emission serves every path. The panel's own operations emit it: append, changeGoal, setReminder, reopenRepeatingGoals, removeGoals. So do the disk paths: open() after readGoals, takeOutsideChange and merged conflict copies, the last two going through setTodos. mergeSynced also emits it through setTodos. CalendarSyncLink connects to that signal and calls m_session->goalsChanged() whenever a session exists. Nothing tells it that the change it is hearing about is the server's own result coming back, so every mergeSynced that alters the list looks like a local edit and gets pushed out again.

The cause is that the origin is lost at the point of emission. I want todosChanged to carry it: an Origin enum on TodoStore with ThisPanel, Disk and CalendarServer. setTodos gets an origin parameter, because it is the single funnel for three different sources. Once the signal carries the origin, the link simply ignores CalendarServer. The other choice would be a "syncing" flag on the link or the store, set around mergeSynced. That depends on the emission happening synchronously within the bracket, and it hides the reason. Passing the origin in the signal states it plainly, and other listeners can use it too. Disk changes must still go out to the server, since another program's edit is a real change the server hasn't seen. ThisPanel covers reopenRepeatingGoals as well, even though it is time-driven rather than a click.

The enum has to be usable in a queued or spied signal, so the test registers the metatype before making a QSignalSpy. The header comment on the class should say that observers learn whence a change came. While I'm in the header, I'll fold the near-duplicate comments on setCompleted/setRepeat and shorten moveBy's. The connect in CalendarSyncLink needs the lambda to take the origin. Any other connections to todosChanged probably still compile, since slots may take fewer arguments, but they need a look.

The test should pin down each origin. After the panel's own toggle, the last emission is ThisPanel. After an editor renames a new file over the goals file, it is Disk. After a mergeSynced whose synced list renames a goal with a later modifiedAt, the text is taken and the last emission is CalendarServer.